Loading a very large history into the viewer still costs far more memory than the records themselves. The records are now held compactly, but the line table keeps a full SD/RD entry for every display line and a position for every record. Building it also walks the document through pointer access, which unpacks every record just to read its flags. I want the line table to take only a small, fixed number of bits per record and never force records to be unpacked. Pairing, line-to-record and record-to-line lookups must return exactly the same results as today.

Today LineTable::Build asks clsCommon::Record for each index and reads its flags. Each line becomes a LineEntry of two int32 indices in entries_, and positionOf_ holds one int32 per record giving its line. An RD record makes a line of its own. An SD record starts a line, and if it carries kAttrSame and a next record exists, that next record joins as the Rd half whatever its direction. A Same flag on an RD record is ignored. At, RecordToLine and LineToRecord are plain array lookups. Record now hands out pinned, unpacked blocks from the record store, so this walk unpacks the whole history into the records' full form. On top of that it keeps about twelve bytes of table per record.

The layout of lines is fully set by two facts: which records begin a line, and whether a line begins with SD. I plan to keep one bit per record in starts_ and one bit per line in sdFirst_, with rank/select bit vectors like the ones the record store uses. A line's first record is SelectOne of its position. The line is an SD-RD pair when it starts with SD and the next record does not start a line. RecordToLine is Rank(record + 1) - 1. Record 0 always starts a line, so that never goes below zero. Build reads the attribute byte through doc.Records().Attr, so nothing gets pinned, and it shrinks both vectors once it is done. I could keep entries_ and drop only positionOf_, but entries_ is the larger of the two, and the bits give both directions almost for free. LineToRecord should go through At so there is only one decoding path.

Details to get right: the old loop stopped early if Record returned null, but Attr cannot fail inside Count, so that branch has no counterpart. Out-of-range positions still give an empty entry or -1, and out-of-range records still give line 0. The pair partner takes the next record even if it is itself SD, exactly as before. I still need to check that the header declares starts_ and sdFirst_ with a type that offers SelectOne, Rank, Test, PushBack, Reserve and ShrinkToFit. Count() also has to come from the number of lines, probably sdFirst_.Size(), now that entries_ is gone.

A test should build documents that cover: SD alone, SD with Same followed by RD, SD with Same followed by SD, Same on the last record, Same on an RD record, and a run of RD records. It should then check At, both halves of a pair through RecordToLine, LineToRecord for each kind, and the out-of-range results. A randomized comparison against a simple reference pairing would also catch select/rank off-by-one errors.